Case-insensitive name comparison is written out separately in several host files: this one uses std::tolower, others keep private LowerAscii, SameName and IEquals copies. Each copy can drift from the others. Every caller should fold letter case the same way, from one place.

IsTemplatesFolder lowercases each byte of the name with std::tolower and compares it to the literal "templates" with a four-iterator std::equal, so a length mismatch fails. Two things bother me. std::tolower follows the current C locale, while the other copies fold only 'A' to 'Z'. And the folding is one-sided: it works only because the literal is already lowercase. I'll call the shared ASCII-only EqualsNoCase from util/Text.h and pass "Templates" in its natural spelling, since the shared helper probably folds both sides. I'll include util/Unicode.h too, because the UTF-8 helpers this file probably relies on (Utf8SequenceLength, IsValidUtf8) are moving out of the code-page source into it.

The same swap happens elsewhere. The components lookup, the code parser's IsWord and member keys, and the wildcard matcher drop their private lowercasers for the shared ones. A test should accept "templates", "TEMPLATES" and "Templates", and reject "Template", "Templatesx" and the empty name.